The SolveCase table in the EllipsoidalKindsTest test that checks iterated inverses solve their forward to rounding is hard to read. Most entries spread their trailing longitude and latitude bounds one number per line, so each short case runs to six or seven lines. The table should be reflowed into compact rows that the formatter accepts, with the bounds packed onto shared lines. Every entry's parameters, bounds, flags and comments must stay exactly as they are, so the test's meaning does not change.

The cases array in IteratedInversesSolveTheirForwardToRounding uses a layout where, after the name and the projection parameter brace, each bound sits on its own line. That is four lines for the polyconic, New Zealand, Levant and Guam entries, and five for Laborde because it also carries kConformalSeries. The bounds are probably longitude low and high, then latitude low and high, and they read best as one group. Split one per line, they are hard to scan and take up most of the table. The layout looks like what a formatter gives when it puts one argument per line once a braced initializer breaks. The line width it now allows lets shorter entries fit on a single line.

I reflow each entry to the width the formatter now allows. The 43021 polyconic entry fits whole on one line. The others break only where they must, with the trailing numbers packed together. Laborde keeps its long parameter brace on its own line, and its bounds and kConformalSeries follow on one line. New Zealand and the Levant case each split their bounds across two lines at the width limit. Guam's bounds go on one line after its parameter brace. I could hand-align the columns or add a trailing comma to force one element per line. But a table that differs from the formatter's output would just be rewritten on the next format run, so I keep to its result.

The main risk is editing a value while moving it. I check that every number survives unchanged, including -47.5, 139.5, 0.9996256 and the 1.0 / 293.46602 flattening. The comments above the Levant and Guam entries stay where they are. No behaviour changes, so no new test is needed. The existing test should still pass, and kSide and the loop stay as they are.